Every time a stage changes, the dialectical and statements diagrams are laid out again from scratch. Each box's text is re-wrapped and every argument tree is walked and drawn anew, even when an edit touches only one small part of a large diagram. On big stages this makes each edit feel sluggish. I want a view to carry what it learned from its last layout into the next one, so that parts of the diagram that did not change are not redone. The result must be exactly the drawing a fresh layout would produce, truncation and the "too large" note included.

Right now each call to LayoutDialecticalDiagram or LayoutStatementsDiagram builds a new TDiagramBuilder. It clears the layout, then walks every maximal argument or statement and draws it. DrawBox wraps the box text through WrappedText, passing a font key string so the measurement can be remembered. Pen and font colours are QColor members, and DrawDialecticalArgument and DrawUndercutters allocate a fresh task vector on every call. Nothing survives from one layout to the next except whatever WrappedText keeps behind that key, so the full cost is paid after every edit.

My plan is for the view to own a memory object that it hands to the builder. Wraps are remembered there instead of through font keys, so TMapMeasurer also stops keeping keys and calls a plain wrap. A builder without memory keeps its own wrap store. The bigger gain is at the level of top-level units: one maximal argument, or one statement in the statements diagram. Each unit goes through a single entry point. That entry point either draws the unit or copies its boxes, lines, texts, icons, parts and order entries from the previous diagram. To decide whether a unit is unchanged, I do a dry walk that signs what it would draw, fed with integers. That is why the pen state becomes plain QRgb constants in a small canvas struct rather than QColor objects. The public colour functions now simply wrap those constants.

I could cache the whole layout and compare stages, but any edit would miss that cache. A per-box cache would still redo every tree walk and all the ordering. Unit-level reuse fits how edits usually land: most arguments stay the same. Parts hold raw pointers to statements, steps and arguments, so copying them is only sound while the model those pointers belong to is still alive. For that reason the builder takes a weak pointer to the stage's store and reuses units only when a memory is given and the store has not expired. Otherwise it still draws everything, with memoised wraps.

Truncation needs care. The dry walk must respect kMaximumDiagramBoxes on its own count, so it stops and marks itself too large rather than touching layout_.Truncated. Copying must stop before the unit that gets cut short, so no copy is left pending when the truncated note is appended after the loop. Width, font and structure-only mode must also invalidate what is remembered, which probably belongs in BeginLayout. The statements diagram also starts from a given height, and copied units must still raise layout_.Height and feed WidenToBoxes. All part additions go through one AddPart helper so that copies can record them. The memory is told how many boxes the layout ended with, so it can drop stale entries.

The rest of the change covers the header, with the new constructor parameters, the QRgb constants and the unit helpers. The box drawing and styling code moves out of this file into a separate reuse source, and BoxText goes with it, since the map still needs it. Both layout functions gain a memory parameter that callers probably need to pass from each view.

Tests should lay out sequences of generated stages twice, once with memory carried along and once fresh, and require SameDrawing to hold item by item, parts' pointers included. So GeneratedStages and SameDrawing move into shared test helpers. I will include stages large enough to truncate, and changes of width and structure-only mode between layouts.